The test helper that installs a SIGSEGV handler throws away the action it replaces. Because of this, the test that alternates two reporters copies the whole sigaction setup by hand just to find out which handler it displaced. That leaves two copies of the same installation code to keep in sync. Installing a fault handler should also report what was there before, so the alternating test can use the shared path.

Right now `InstallFaultHandler` fills in a `struct sigaction` with `SA_SIGINFO` plus the caller's flags and an empty mask. It then calls `sigaction` with a null old-action pointer. Inside `InstallReportersInTurn`, the lambda needs the displaced action so it can check that it replaced `last`. Since the helper cannot give that back, the lambda builds its own action, with flags set to just `SA_SIGINFO` and an empty mask. That is the same thing the helper produces when flags are 0. The duplication exists only because of the missing return value.

I will have the helper pass a local `replaced` struct to `sigaction` and return it by value, with a comment saying it returns the action it replaced. Existing callers that ignore the result keep working unchanged. I'm returning the whole struct rather than just the handler pointer because that costs nothing and leaves callers free to inspect the flags or mask. The lambda then calls the helper with flags 0 and compares `.sa_sigaction` against `last`. I keep the check against `FaultHandlerNow` and the rest of the lambda as they are. The return value of `sigaction` is still not checked, the same as before. A test should pin down that each turn still reports both `replaced_last` and `right_after` as true.